When a project is closed, the open documents are asked about and closed in one step, before the project itself has finished asking its own questions. If the user then cancels a later question, documents they answered "No" for are already closed or marked unmodified. The document questions should be answered first, with nothing closed or marked until the whole command really goes ahead.

AskSaveDocuments walks the documents last first and asks about each modified one. Yes and Yes to all save at once. No and No to all collect the document in declined. Cancel, or a save that does not happen, returns false. On success it marks every declined document unmodified before returning true. The project host's CloseAll simply calls actFileCloseAllExecute and then checks that no documents are left. So a caller with more to ask has no way to separate asking from committing: once the answers are in, the marking has already happened. I split the loop out into a function that returns the declined documents still modified, or nullopt at Cancel or a failed save. AskSaveDocuments keeps its behaviour by calling it and marking the result, so its current callers do not change.

On the project side, AskToCloseAll stores the declined list in a shared vector. CloseAll later marks those documents unmodified and closes everything through CloseDocumentsAsking. Yes answers still save immediately, and the header says so. A declined document might be closed before CloseAll runs, which is probably why I mark it only while HasWindow() holds. Any document not declined that becomes modified in the meantime still gets asked during the close. Tests should pin down several cases: Cancel and a failed save return nullopt with nothing marked, No answers come back still modified, Yes answers are saved, and AskSaveDocuments behaves exactly as it did before.